Bitmap loading currently calls the GdkPixbuf image toolkit directly, so this library has a hard link-time dependency on GdkPixbuf and GLib. It is loaded by other programs, and that dependency comes with it everywhere, even where bitmaps are never read. Image decoding should move into a separately loaded graphics component, found beside this library whichever program loaded it. Loading a bitmap file must still give the same 24-bit pixels. When decoding fails, or the component is missing, the caller should get a clear error that names the file.

Today `TBitmap::LoadFromFile` reads the whole file into a byte vector. It then creates a GdkPixbuf loader restricted to the "bmp" type, writes the bytes and closes the loader. After checking for 8 bits per sample and at least three channels, it copies each row into a `pf24bit` bitmap, swapping the first and third channel bytes as it goes. The `GObjectUnref` and `GErrorFree` deleters exist only for this. All of that ties this file, and so this library, to the GdkPixbuf headers and their link dependencies.

I'll keep the file reading and the "Cannot open bitmap file" error here. Decoding goes to a `DecodeBitmap` function declared in Graphics.h. It resolves `libscorpa-graphics.so` at run time, first from the directory this library lives in and then through the normal search. Finding that directory needs a new `ModuleDir` helper in the platform process code, built on `dladdr` and `realpath`. I prefer loading at run time over simply moving the GdkPixbuf calls into another statically linked file, because only a separate shared object actually removes the dependency. The same module can also serve text rendering (`DrawText`), so both go through one loader.

Error handling changes shape. `DecodeBitmap` throws `platform::Error` carrying the module's own message, and I catch that and rethrow it with ": " and the path appended. The "Bitmap image is not valid" prefix from the old code goes away, so whatever text the module reports is what users see. A missing or incomplete module also throws `platform::Error` from inside `DecodeBitmap`, so that message will carry the path too. That is slightly odd but acceptable. Only `platform::Error` is caught; anything else, such as an allocation failure, passes through unchanged.

Several checks now move out of this file, and I need to confirm the module does them. It must restrict decoding to BMP, as the old loader did. It must reject images that are not 8 bits per sample or have fewer than three channels. It must hand back tightly packed rows of width×3 bytes in the same byte order the old swap produced, since `Take` copies each row verbatim. Zero-width images are handled because the copy is skipped when the row length is 0. The `<memory>` include may become unused here and is worth a look.

A test should load a small known BMP and compare every scanline byte against the values the old path gave, including the channel order. It should check that a truncated or non-BMP file raises an error whose message ends with the path. Where practical, it should also check that running without the module installed gives the "cannot be loaded" error instead of a crash.